`kel_pack extract` gives no sign of progress. Unpacking a large archive, especially one piped in on standard input, can sit silent for a long time. I want the same kind of progress line that create shows: on standard error, when it is a terminal and the work takes longer than a second.

It must not garble output. With `-v`, every extracted name still has to begin a line of its own, and reported failures must stay readable. The last state should stay visible when the work ends. Users also need `--progress` to force the line on and `--no-progress` to keep the terminal silent.

Today extract writes nothing to standard error except reports. `Report` prints a failure with a plain `fprintf` to stderr. `CopyMember` moves a member's data either through the buffer, when the input is a stream, or with a single `os::CopyRangeInKernel` call for the whole remaining count. Nothing counts the bytes as they go. A progress line needs two things: something to draw it, and something feeding it the bytes while a big member is being written.

The drawing part can come from the existing `Progress` class, which create already uses, so the line looks the same and obeys the same one-second rule. Two things in the copy path matter. Each buffered read needs to call `AddBytes`. The kernel copy has to be split into steps capped at `kKernelStep`, or the line would sit at the start of a large member and jump to the end. The steps stop as soon as one moves less than it asked for, and the buffer takes over from there, as before. Reports should go through `Progress::Print`, which blanks the line before writing. For the percentage and the "n of m members" count, the selected members are counted up front, and then the members are read again from the first.

Two details in `Progress` need fixing. After `Print` blanks the line, `lastWidth_` should be reset to 0, because the line that comes back starts on a blank one. At the start of a slow stream, the rate is tiny and the forecast would say days. I want `ProgressLine` to drop the "left" part when it exceeds `kLongestForecast`, which is 100 hours. That gives the early state "0% 1 byte of 48.0 MiB, 0 of 3 members, 0 bytes/s", and I'll pin it in the formatting test. The command line needs `--progress` and `--no-progress`, kept in an optional like create's, and a `showProgress` field in `ExtractOptions`. The help text and the help test have to change with them.

The test needs to be honest about the terminal. I'll run extract with every stream except stdin on a pseudo-terminal, and feed it from a FIFO through `ChildSetup::terminalStdin`. A writer thread sends the archive up to `directoryEnd`, which the test places near the start of the big member's data, then sleeps 1300 ms and sends the rest. That way the work has certainly taken longer than a second before the 48 MiB member finishes. The FIFO also makes the input a stream, so the buffered path and its `AddBytes` calls are what gets exercised. This is POSIX-only, so it skips on Windows.

The assertions should pin down the terminal output. The final line must be drawn after a carriage return as "kel_pack: 100% 48.0 MiB of 48.0 MiB, 3 of 3 members". Each of "first", "big" and "last" must appear followed by "\r\n", since the terminal turns "\n" into that. Each name must also be preceded by the start of output, '\r' or '\n', which shows the progress line was blanked before the name. The output must end with "/s\r\n", so the last state stays on its line. The files must also be complete: "big" exists and "last" holds "2".

A second run with `--no-progress` must show nothing at all on the terminal and still extract everything. That checks that the option really suppresses the line rather than merely delaying it.